When a mouse tool on the map asks for a view the map refuses, the error escapes through the Qt event loop. Examples are zooming out past a huge zoom, or a pan or centre beyond any number. Instead the user should get a message, and the view should stay as it was.

Right now `mouseMoveEvent` updates the pan or zoom directly, and `mouseReleaseEvent` calls `applyZoomRect` or `applyClick` directly. If the map rejects the resulting zoom or centre, probably by throwing `MapError`, the exception unwinds through the event handler. Nothing in the widget catches it. Exceptions must not cross Qt's event loop. I'll move the drag body into a private `dragTo()` and run it, along with the release actions, inside `platform::vcl::guarded(this, ...)` from the Dialogs header. That turns the failure into a message box. I'd rather reuse that existing reporting path than add a hand-written try/catch in each handler.

One edge case matters. After a zoom-in rubber-band drag, the rectangle still has to be erased even if the zoom was refused. So `update()` is called outside the guard for that case. The test sets the zoom to 1e308 and clicks with the zoom-out tool. It checks that the zoom is unchanged and that exactly one message was recorded.